When a filtered search runs on a plain graph index and the filter's matching records sit far from the query, the walk keeps testing non-matching records until its whole test budget is spent. Only then does it fall back to exact search, which wastes time on large collections. The search should notice much earlier that it is walking among the wrong records and give way, and the public documentation should describe this behaviour accurately.

Today the filtered walk in `index_hits` has one stopping rule. `record_accepted` returns -1 once `tested` exceeds the budget, which is the judged match count divided by `FILTER_WALK_SHARE` with a floor of `FILTER_WALK_MIN`. Success is then judged by `tested > budget`. For a filter matching a sizeable share of a big collection, that budget is large. A walk whose matches lie in another cluster can therefore pass through much of the graph before conceding. Shrinking the budget would also cut short walks that are finding matches nearby, so I want a rule based on what the walk actually sees. I will count `accepted` alongside `tested`. From `FILTER_WALK_MIN` tests on, the walk gives way when its accept rate is under a quarter of the filter's share, `matches / count`. The 256-test floor keeps early noise from tripping the rule.

Because the walk can now stop for two reasons, I will record a `gave_way` flag and have the caller check that instead of comparing `tested` with the budget. The header comment must state the new rule. Its sample description, "spread evenly over the insertion order", also probably no longer matches the sampler, which I believe draws by a fixed hash. I should check that and reword it. In the test model, `model_accepts` should mirror the rule. On a clustered collection, a filter whose matches are in another cluster should mostly give way early and answer exactly. A filter that covers the query's own cluster should never give way early.